When a MariaDB script is formatted, a client `source` line (for example `source /path/inc.sql` or `SOURCE ...`) gets spaced out as if it were SQL, so the file name is broken and the formatted script no longer loads as it did before. Such lines should pass through unchanged.

Today the formatter treats a line that starts with `source` as ordinary SQL text. Only dot commands get whole-line treatment: a `.` at the start of a line, found by IsDotCommandLine. The mysql/mariadb client reads everything after `source` up to the end of the line as a file name. Once operators or slashes in the path get spaces put around them, the client looks for a file that does not exist. I want a check in the same style as the dot-command one. It should hold only at the start of a line and compare `source` without regard to case. At least one space or tab must follow, and then a non-break character, so that a bare `source` or a column or table named `sourcefoo` is not caught. The scanner can then copy that line up to LineEndAt unchanged, probably at the same place where dot-command lines are skipped.

The existing test ClientJudge.MariaDbScriptsLoadAsBeforeFormatting loads each script before and after formatting and compares the results, so it is the right place to pin this down. I'll add a script with both a lowercase and an uppercase `source` line that point at a real file, with SQL between them, so that a broken path would change what gets loaded.